When a scenario file puts values near the ends of the 32-bit range, the camp should fail with the number error, as the facilities and the guild already do. Two cases matter. Disbanding a party on a very large square needs a left place past the top of the range. Sharing gold among five members with huge negative purses leaves the last member a rest below the bottom of the range. Today these are not reliably reported, so bad files can produce silently wrong places or purses.

The camp works out two values from file data. The left place on disbanding is 10,000 plus the square for a party facing east, so square 2,147,480,000 takes it past the top of the 32-bit range. Sharing gold splits the purses' total into shares and gives the rest to the last member. With four purses of -2,147,483,648 and one of -2,147,483,645, the total is 5 × -2,147,483,648 + 3. Four shares of -2,147,483,647 then leave -2,147,483,649 for the fifth, below the range. The camp probably does this arithmetic in 32 bits and wraps, or at least it does not report the number error the way the facility purse sums and the guild's experience check do. I want to compute each value wide, test it against the 32-bit bounds, and raise the number error only when it cannot be stored. Clamping would hide a broken file, so I won't clamp.

The test should pin both paths through PlayRunCase with the same start as the other camp cases. Disbanding sets PartyState 9 and 10, confirms at the "本当に中断してよろしいですか ?" prompt, and expects error 6. Sharing gold needs five members, records 3 and 4 added with names, and expects the same error after member M4's screen.